The packaged systemd check units run the program directly, so a Linux host with node_exporter never gets sumvane's figures unless someone edits the unit. The units should write the metrics into node_exporter's textfile folder by themselves when that folder exists, and run as they do now when it does not. The README's recipe test must still prove that the recipe runs exactly as written.

The test WeeklyCheck.TheReadmeRecipeRunsAsWritten reads the unit template, puts /usr/bin/sumvane in place of @SUMVANE_PROGRAM@ and /srv/photos in place of %f. It then looks for a line that reads exactly "ExecStart=" followed by the README's command with its redirect stripped. Once ExecStart wraps the command in a /bin/sh -c script that adds -m when the textfile folder is there, that exact-line match can no longer succeed. The README's command must still be what finally runs, though.

So I keep the test's intent and loosen only its form. I find the line that starts with "ExecStart=/bin/sh -c '" and assert that it exists. I then check that this line ends with the closing quote, a space, the stripped command and a newline. That shows the shell passes the README's command through as its arguments. The conditional logic itself belongs to the new Reports test, which runs the ExecStart line under /bin/sh, once with the folder present and once with it missing, so I only point to that test in a comment. The StandardOutput=null check stays unchanged.